When an argument is a long list and one item fails to convert, the error carries only the note "while processing 'NAME'". Nothing says which item was bad, so among thousands of entries the user has to hunt for it. The error should also name the failing position, for example "at index 4817", or "at index 3, inner index 5" for lists of lists. Separately, if a call is interrupted by a signal while it runs, the user should get the pending Python exception, normally KeyboardInterrupt, and not some other error.

Today add_processing_note builds one note from the parameter name and attaches it to the raised exception. The converters only return a bool, so the note has no way to learn where a list failed. Passing the index up through every converter's signature would touch a lot of code. Instead I'll keep a small thread-local record of failed indices, innermost first, up to eight levels. It is plain data, so clearing it is a single store of the count. Vector converters record out.size() when an item fails. The uint8 vector path currently pushes the byte even when conversion failed, so it has to stop and record before pushing. The vector-list path records the row it was on. add_processing_note copies the record and clears it first, then emits the name note, and then, if there are indices, a second note written outermost first.

Some edge cases need care. Beyond eight levels the outer indices are dropped. A failure inside a dict value, or inside one adjacency entry's list, records an index that would not say which entry failed, so those paths must clear the record instead. Any failure that is handled without raising must clear it too, or a stale index would attach to a later, unrelated error. Note creation failing should still keep the exception, as it does now.

guarded_or has no catch for Interrupted. When a call polls and a signal handler raises, the Python exception is already set. I'll catch Interrupted before the other catches and set KeyboardInterrupt only if nothing is pending.

Tests should pin down several things. A bad item at a known index produces the index note. Nested lists produce "at index i, inner index j". A dict value failure produces only the name note. A later error carries no stale index. An interrupt surfaces as the handler's exception.